The device test engine's tests only cover looped tone steps, but plans can now carry a response measured by one exponential sweep played once. The engine tests should exercise that. A mixed plan run end to end should include a sweep step, so we can see that it is played and recorded alongside the tone, noise and IMD steps. The engine must also refuse to start a plan whose sweep does not suit the devices: one that reaches above 0.45 of the rate, or one whose recorded stretch is too short to hold the sweep and its tail.

The engine test file builds its plans from helpers. The mixedPlan helper currently holds a few per-channel gain steps, then one step of each kind of signal: noise, an SMPTE IMD pair, and a right-only 5 kHz response tone, with weights set on step 5. Every step in it is a looped tone or digital zero, so the engine's sweep path never runs here. The default plan now measures the response with a single sweep step, so an engine test that never plays one misses the path most runs take. I add a sweep step built from DtResponseSweep(48000), at a rate of 48000 and with kStepSettleMs, as the last entry of mixedPlan, and I update the comment to say the sweep plays once at the end. Putting it last leaves the index of p.steps[5] unchanged, so the weights still land on the same step.

AddedStepsRunNextAndExtendThePlan already checks that Start rejects plans the devices cannot take: an empty plan, a 24 kHz tone at 48 kHz, and a stretch longer than StretchRecorder::kMaxSeconds. I extend that list with two sweep cases. In the first, f2Hz is 0.46 of 48000, just past the 0.45 limit. In the second, frames is one less than DtIrSweep(sweep, 48000, 1.0).PeriodFrames(), the shortest stretch that could hold the sweep and its tail. Each case builds a fresh step with zero settle so that only one fault is present at a time.

The engine's Start probably needs matching checks. It also needs to play the sweep buffer once, with silence after it, and to cut the recording at the first played frame. That code still needs a look. The test should confirm that no stepDone events come from the rejected starts, and that the mixed plan, now including its sweep, still runs through.